When the user has one MDI window maximised, any window the program opens or brings forward also gets maximised. A sheet or the sliders' strip then fills the whole area, with the area drawn behind it. Windows placed for a layout, such as the slider design's, lose their places. Windows of their own, like help, can come up reaching past the screen edge, or lower than asked, because of their title bar and border. Windows should come up at their own place and size, fully on screen. Moving a maximised child should set where it returns to and leave it maximised.

Right now the QMdiArea keeps its default behaviour. Once one child is maximised, every child that becomes active is maximised too. So when activate_window calls setActiveSubWindow on a child the program brings forward, that child takes the whole area. That is the root of the complaint. Turning on QMdiArea::DontMaximizeSubWindowOnActivation in create_frame stops it, and each child keeps the geometry we gave it. I would rather set the option than un-maximise after each activation. Undoing it afterwards would flicker and would also fight the user's own maximise.

The option alone leaves two paths that don't yet allow for a child that is still maximised. place_clear_of_others moves the control window away from the others. For a maximised sub it would compute a spot clear of every other window and move a window that is meant to fill the area, so it should return early when sub->isMaximized(). set_window_rect calls setGeometry on the child directly. On a maximised sub that would either be overridden or knock it out of the maximised state. I want the asked rectangle to become the place it returns to. I can do that by saving the window state, clearing the maximised bit, setting the geometry, and putting the state back.

The second part is windows of their own. place_inside_area clamps only the position today. For a window bigger than the screen's free area that keeps the top left corner and title bar inside but lets the rest hang off. For MDI children that stays right: the child keeps its size. For a top-level window I want it cut to the screen, but never below its minimum size grown by its decoration. A helper, qt::fitted_into(outer, area, least), moves the rectangle as little as needed and cuts it where it is larger. Passing r.size() as least for children keeps their old position-only behaviour.

Decoration is only known once the window system has framed the window. Before that, outer_rect/set_outer_rect are guessing. So a window of its own needs a second fit after it is framed: qt::fit_once_framed hooks the first paint after showing. I'll wrap placing plus that hook in came_into_view and call it where place_inside_area was called on a hidden-to-visible change, in show_window and activate_window. The help browser shows its window through a separate path, so it calls fit_once_framed itself before show() when the window isn't visible yet.

Edge cases: an area that is empty still returns early. The frame window is still skipped. A window already inside the area comes out of fitted_into unchanged, and set_outer_rect isn't called for it. If the minimum size is larger than the area, the window can't be cut below least. It should then probably be placed with its top left inside, as children are. That depends on fitted_into and needs a check there.

Tests should pin down several cases. With one child maximised, activating or showing another leaves it at its own geometry, unmaximised. set_window_rect on a maximised child leaves it maximised and restores to the given rectangle. place_clear_of_others doesn't move a maximised control window. fitted_into moves without resizing when the rectangle fits, cuts when it is larger, and never goes below least.